The SDK's console messages come from several independent writers: bare printf in the periodic-task code and the wire decoders, std::cout in the serial port and config code, and a line builder that flushes cout. Because the writers don't share a path, their output can interleave. It also can't be redirected to a host application's logger. All console text should go through one writer so lines stay whole and a caller-installed sink can receive them. Message wording must stay unchanged.

In PeriodicFunction, every status message is a printf straight to stdout. That covers the start-while-running and stop-while-stopped warnings, "Waiting for %s to stop...", the start banner with the period, and "has stopped!". Some of these run on the loop thread itself, and others run on whichever thread calls start or stop. The line builder in the log header already writes whole lines, but it goes to std::cout. So the periodic task's printf lines bypass it, and any sink would miss them.

Rewriting each message as a logLine call would mean taking apart the format strings and the "%d s, %d ms" layout. The wire decoders also pass format strings that motorWarning, imuWarning and batteryWarning produce at runtime. I'd rather keep printf semantics and add a variadic logFormat to the header. It formats into a fixed stack buffer with vsnprintf and hands the result to the single writeLogText. That keeps the writer allocation-free. Marking it with the printf format attribute keeps the compile-time argument checking that printf gave.

Edge cases: the format strings already carry their own "\n", and one in the serial code ends with "\r\n", so logFormat must not append another. If vsnprintf returns a negative length, nothing is written. If the text is longer than the buffer, the length is clamped to the buffer minus the terminator, so it gets cut rather than overrun. The remaining cout users in serial_port and the config code move to logLine or logText. A test should pin down two things. First, each periodic message reaches an installed sink with the same text. Second, an over-long formatted line arrives truncated but intact.